The output-test code reads device, position and length with its own whole-text integer parser. This duplicates the rule the INI section composers already use to read numbers. Have these fields follow that shared rule, so the two cannot drift apart and there is one definition to maintain.

Today FillOutputFrames turns device, position and length into ints through ReadWholeLong, which is declared in the OutputFrames header. It runs ScanInteger and returns 0 when there are no digits, when text is left over after the number, or when ClampedValue reports the value out of range. Its header comment describes it as the toolkit's base-10 whole-text ToLong limited to a signed 32-bit number. The section composers already read fields with a whole-text-or-zero rule, which is probably ReadInt from ini/SectionText.h. Keeping a second copy of that rule here invites divergence.

I'll include ini/SectionText.h, call ReadInt for the three fields, and delete ReadWholeLong along with its declaration and comment. I should check that ScanInteger and ClampedValue are still used by FillNumeric or FillDiscrete before I leave them in place. The existing table test is renamed OutputTestNumbers and switched to ReadInt. It keeps pinning leading blanks and signs, values just past 32 bits (such as -2147483649) giving 0, a huge number giving 0, and "5" followed by an embedded NUL giving 0.